The preview path for coefficients is slow. It decodes each block's AC codes one at a time through the general reader, and it first copies every video block into a padded buffer so the reader can look ahead safely. We want a faster preview decode that reads the block bytes where they already lie. It must give exactly the same coefficients as the one-block reader.

Today DecodeOwnAreaCodesPair takes a start bit and an end bit and builds two OwnAreaDecoder objects over OwnAreaBits. It reads one code per step from the OwnArea table. The one-block reader wants 8 readable bytes past the area, so the preview copies each DIF video block into a buffer of kDifBlockBytes + 16 bytes first. The preview always starts at bit 12 and runs to the end of an 8- or 10-byte block. I can therefore take the area pointer and blockBytes and load those bytes only. That drops the copy. I hold the at most 68 bits in two registers, hi and lo. I also add a table indexed by 11 bits that yields up to two short codes per lookup. Escapes, the end of block and long codes still go through OwnAreaVlcTable().

The test should check that each block matches DecodeOwnAreaCodes, with the one-block reader given padded input. It should cover random bytes and random code streams, escapes of amplitude 0 and 255, runs past 63, codes that cross the area's end, both block sizes and every step.